The SMS codes dialog (template id 132) is still an empty placeholder with no caption, size or controls, so it shows nothing. It should list the SMS variable codes in a scrollable, read-only text area with an OK button, and screen readers should announce it.

Right now SmsCodesTemplate returns a DialogTemplate that carries only its id, 132, and a placeholder comment. The dialog has no size, caption or controls. The codes list needs two things: a read-only multi-line edit with a border and vertical scrolling that wraps long lines, and a default OK button below it. Because the edit has no label of its own, I give it the accessible name "Kody zmiennych w tekstach SMS" so screen readers have something to announce. The caption stays the generic "Dialog", and the size is 185 by 204.

The sibling templates define local Control and Text helpers in an anonymous namespace. With only two controls here, that setup seems heavy, so I write the ControlTemplate entries as braced initialisers, pulling in the style flags with a using-directive. The edit reuses id 1021, which the SMS texts dialog also uses. That should be fine because ids are scoped to each dialog. A test should check id 132, the size, the two controls with their rectangles, the read-only and multi-line flags on the edit, and its accessible name.